When a site has more recorders than the terminal has rows, the live progress board in `skarvel-cli` setup breaks. Its redraw tries to move the cursor above the top of the screen, so the output becomes a garbled, scrolling mess. The board should always fit on the screen, even for large sites.

Today the setup command builds a ProgressBoard whose style is Terminal when stdout is a tty. On every Update it moves the cursor up by recorders_.size() lines with an escape sequence, then rewrites one line per recorder. Once that count reaches the terminal height, the cursor-up stops at the top row. Each redraw then lands in the wrong place and scrolls. The board cannot fix this alone because it does not know the screen height. So the CLI side needs to read it with ioctl TIOCGWINSZ on STDOUT_FILENO and pass the row count into the constructor.

I return 0 when the ioctl fails. The board treats 0 as "unknown" and keeps drawing every line. That also covers Plain and JsonLines output, which ignore the value, and any other caller that relies on the default argument. The board itself decides how to shrink: when the recorder count is at least the row count (and rows > 2), it draws rows − 1 lines. Those are the recorders still at work, plus one line of totals. I considered a scrolling window instead, but it would hide activity.

The screen size is read only once, so resizing the terminal mid-run is not handled. That is probably acceptable here. A test should check three cases: rows of 0 gives the full board, a site shorter than the terminal draws unchanged, and a taller site always produces exactly rows − 1 lines, ending with the totals line.